The Picture Information dialog needs to write its values back to an image frame exactly as entered: pan, horizontal and vertical scale, and whether the picture displays and prints. Today the frame can only take relative scale nudges and an angle. Without a direct way to set these, the dialog cannot apply what the user typed.

FrameObjImage already has SetPictureAngle, which calls MarkChanged(1, 0), stores into a_ and then calls MarkPictureStale. It also has AdjustScale, which scales by deltas. The dialog worker (DoPictureInfo on the document) has absolute values to apply, though. Converting them into AdjustScale deltas would be awkward, and the header notes that AdjustScale applies fitting or limits. So I want plain setters that store the values as given, with no fitting, and that follow the SetPictureAngle pattern.

I am adding SetPan, SetScales and SetDisplayAndPrint. SetPan and SetScales change what is drawn, so they mark the picture stale. A change of scale also changes the rotated geometry, so SetScales sets rotationStale_ as well. The display and print flags do not alter the rendered picture, so that setter only marks the frame changed. Each setter needs a declaration in the header. A test should check that the fields take exactly the given values, including scales outside the usual range, and that the dirty and stale marks are set for each setter.